When an older entry in a directory listing carries both its year and its time of day (for example "Jun  3 2024 14:07"), the DIR-style listing does not handle it properly today. It should show that entry's real date and time, as it already does for recent entries, and leave the file name intact.

Today the listing writer understands two stamp forms. The first is the recent form, like "Nov 30 14:07", which becomes that date in 2026 with a 12-hour time. The second is the older form with a padded year, like "Jun  3  2024", which has no time and so gets a fixed 11:59 PM. The client's Stamp helper now writes older times as month, day, year and then hour:minute. The parser probably reads the year as the whole stamp and takes the "14:07" as the start of the name, or mis-splits the fields. I want the year form to accept one optional HH:MM token after the year, and to use that time when it is present. I prefer this to guessing from the name, because the name can look like a stamp too.

The edge cases are a 00:05 time, which must print as 12:05 AM, and a name such as "2024 09:00 x". Only one time token may be taken after the year, so the rest must stay the name exactly. The bare year form must still give 11:59 PM. The tests pin down each of these against the exact DIR column layout.